Some lines in the integer-reading code run past the project's line-length limit. Examples are the sign check in `read_integer_text` and the expression that computes the next magnitude. They should be wrapped to fit the project's formatting so the formatter stops flagging the file, and behaviour should stay exactly as it is.

`read_integer_text` skips leading blanks when the format allows it. It then reads an optional sign, setting `negative` only for '-' and accepting '+' only when `plus_sign` is on. After that it picks the base, where a '$' switches to 16 when `dollar_hex` allows it, and accumulates digits into `magnitude`, setting `overflowed` when the next step would pass UINT64_MAX. Two statements are too long: the single-line sign `if` and the `next` computation. The same sweep probably covers other files with similar over-long lines, such as `parse_integer`'s limit computation.

I only break the lines at natural points. The sign assignment moves onto its own indented line under the `if`. The `next` initializer wraps after the `=`. I don't restructure the logic or add braces, because the goal is a formatting-only pass with nothing to review semantically. Since nothing observable changes, no new test is needed. The existing parsing tests, covering sign handling, '$' hex, and overflow at the top of the range, should pass unchanged.